Volume meshes can be exported today as VTK legacy, VTU, Gmsh MSH and Abaqus INP, but not as Exodus II, which ParaView, MOOSE, Cubit and the Sierra tools read natively. Users of those tools have to convert by hand. They want `--format exo` to write an Exodus II file, and they want it chosen automatically when the output name ends in `.exo` or `.e`. In that file, element blocks follow material and cell kind, and each boundary tag becomes a side set and a node set. Exodus here is for volumes only, so asking for a 2-D picture in this format should fail with a clear message.

The format table, kMeshFormats, has four rows today: legacy VTK, VTU, MSH and INP. Each row gives a name, an extension, a sample file name, a description, the holds flags and an opener for the picture (2-D) mesh writer. MeshFormatOfPath matches a path only against each row's single extension. I'll add a fifth row for the new MeshFormat::kExodus, named "exo" with extension ".exo". Its holds are materials and boundaries, and pictures is set to false through a new MeshFormatHolds flag that defaults to true. The actual volume writing goes through OpenVolumeFile and a new VolumeExodus writer, not through this table's opener.

The row still needs an opener. I give it OpenVolumesOnly, which throws invalid_argument naming the format, instead of leaving a null pointer. The command is meant to refuse pictures earlier, before any file is opened, with a friendlier message from PictureRefusal and PicturesGoElsewhere that lists the formats that do hold pictures. The throwing opener is only a backstop in case some path skips that check. Exodus files also commonly end in ".e", and a row has room for just one extension. Rather than widening the row struct for one format, I'll keep a small kOtherExtensions table mapping ".e" to kExodus. MeshFormatOfPath consults it only after every row's own extension has failed, using the same case-insensitive ending test.

Other code also has to change. The array size goes from 4 to 5 in both the declaration and the definition. The picture test loops over kMeshFormats, so it must skip any row where pictures is false. The switches over MeshFormat need a kExodus case, and the benchmark gains "exo". Tests should pin down a few things. "x.E" and "x.exo" should both resolve to the Exodus row. A path ending in ".e" must not be captured by some other row first. A picture export with `--format exo` should be refused before any file exists. The volume round trip should check block names and numbering, including the fallback to counting blocks when material ids do not fit in a signed 32-bit integer, and it should check the side set and node set for each tag.